When the rules read a modal as a noun, the word after it gets the wrong form. In "some might have repressed it", "might" is tagged as a noun, so the following "have" agrees with it as a singular subject and comes out as "has". The same happens with "could be" becoming "is". A "have" or "be" written right after a modal should keep its base form, whether the modal is tagged as a modal or as a noun. Real nouns must still behave as before. "The will has been read" keeps "has", and "have" after "does" or after an ordinary noun keeps whatever translation the rules gave it.

BaseFormAfterAuxiliary already keeps the base form after "to" or a modal through infinitive_. That only works when the modal carries a modal tag. When the rules tag "might" as a noun ('N'), the next word is translated as if agreeing with a singular subject and nothing corrects it. I don't want to retag the modal or undo the agreement rule generally, because a genuine noun "will" must still govern "has". So I add a narrow flag, modalNoun_. It is set when the word's type is not one of 'U', 'x', 'X', 'V', 'Y', its text is an auxiliary by IsAuxiliary, and it is not a form of "do". That last test needs a small IsDoForm helper for "do", "does", "did", since "does have" is not a modal plus base form. I read the flag once for the next word and clear it right away. If that next word is a verb ('X' or 'Y') whose source text is "have" or "be", its translation is set back to its own text.

Edge cases: only "have" and "be" are touched, and only when the source text is exactly that word. So "will" followed by source "has" stays "has". A non-'W' word clears the flag, because it is cleared before the kind check. The test should pin down several cases. "might have" should give "have" under both the 'U' and 'N' tags, and "could be" should give "be". "will has", "does have" and "friend have" should keep the rules' "has".